The test suites each write temporary files through their own helper: one on the window fixture, one in the CLI bench header, and a `saveFile` in the umockdev test. The helpers differ in signature and in how carefully they check errors, and one ignores failed opens and short writes. I want one shared helper with consistent failure reporting that every test uses.

In this window test, `closingChild` and `startAndClose` call `WindowFixture::writeFile`. That function opens with WriteOnly|Truncate, returns an empty string if the open fails or the write comes up short, and otherwise returns the absolute path. The CLI bench's `writeFile(dir, name, content)` skips both checks and returns `file.fileName()`. A failed write there goes unnoticed, and a test would then run against a missing or partial file. The umockdev test has yet another variant that returns a bool. I am moving them all to one function that takes a full path and returns an empty string on failure. I keep the fixture's empty-on-failure contract because one caller here already tests `isEmpty()`.

Here the change is small. I include the shared header and drop the `WindowFixture::` qualifier, keeping the relative "firmware.bin" name. Whether the returned path stays absolute for relative names still needs checking in the new helper, because `f.pick` probably depends on it. I also delete the fixture's member and its declaration. Callers of the CLI bench helper now pass `dir.filePath(name)`.